Printing a large order to PDF is slow. While the order's recording stays in memory, each page's compression buffers are taken from the system and handed back again, and this costs about a quarter of the print time. Freed memory should instead stay available for reuse. A trim threshold the user sets through GLIBC_TUNABLES must still be respected.

Today, on glibc, a large print pays repeatedly for memory churn. The recording keeps the heap top high, and every page allocates and frees its compression buffers. With the default trim behaviour, each free at the top of the heap gives memory back to the system, and the next page takes it again. I want to raise M_TRIM_THRESHOLD through mallopt to 64 MB. It has to happen once, at start, before any thread exists. It sits next to settleLocalTimeZone and is called in the same places: main, the test helper that imitates program start, and the benchmark child for every phase except "empty".

Setting the tunable from the environment would only work on the next exec, so calling mallopt in-process is simpler. It is guarded by __GLIBC__ so that other C libraries still build. If GLIBC_TUNABLES already mentions trim_threshold, I leave it alone. The benchmark should show the PDF phase getting faster.